Each IRC client used by the bus never gets freed. The connect callback registered in keepAlive holds a strong reference to the client and to the run, so they keep each other alive after the run ends. Clients and runs should be released once nothing else uses them, without changing what happens on reconnect.

Right now keepAlive hands c->OnConnect a lambda that captures both the run and c as shared_ptrs. The client stores that callback, so it owns a strong reference to itself. That is a cycle, and the client can never be destroyed. It also keeps the Run alive for as long as the client exists. The fix is to capture weak_ptrs to both and lock them when the callback fires. I considered clearing the callback during teardown, but that needs every exit path to remember to do it, whereas weak capture breaks the cycle where it is created.

When the callback fires there are three cases. If the client has already expired, return at once. If the run is gone, treat it the same as ctx.Done() and disconnect. That path runs on the connection's own thread, and I believe Disconnect only queues the close, which is worth a comment; I should confirm that. The reader_ == c comparison has to use the locked pointer instead. A test should check that a client and run go away once the bus drops them, and that a connect arriving after the run has ended disconnects.